The test helpers carry several nearly identical ways of running an external program to its end and reading its output: one in the display fixture, one for sqlite3, one for zentcat. Each treats time limits, kills, exit codes and stderr a little differently. Tests should have one shared way that reports exit code, stdout and stderr alike, so failures are diagnosable and behaviour is consistent.

In this file, runTool is an inline helper that starts a program with the given environment and waits up to ten seconds. On timeout it kills the program without waiting for it to end, then returns only stdout, decoded as local 8-bit and trimmed. The shared test helpers get a runTool that returns a ToolRun with code, out and err. It takes an environment that defaults to the system one and a limit that defaults to 10000 ms. After a kill it waits briefly, and it decodes the streams as UTF-8. Keeping the local inline copy would clash with that declaration, so I drop it here and use the shared one.

The only caller here is the wait for the window manager, which polls xprop for "window id" on the root's _NET_SUPPORTING_WM_CHECK. It now reads .out, which is no longer trimmed. That does not matter for a contains check. It keeps passing env explicitly and uses the default limit. A test should still find openbox ready within the 15-second wait and start the session bus afterwards.